Snapshots captured with the running guest's memory are currently flagged as "taken while running". That flag should mean that a disk was captured from a live guest without its memory, so that restoring it behaves like recovering from a power loss. A memory snapshot restores the running guest whole, so it should not carry that flag. Both the listing and the snapshot-taking response should report it correctly.

In takeSnapshotLocked, takenWhileRunning is currently computed as `mode != Mode::offline || (stateExists && !adoptState)`. This is true for every live capture, including Mode::liveMemory, where includesRAM is also true. The flag is meant to warn that the disk restores as if after a power loss. A capture that includes RAM brings back the running guest exactly, so the current rule mislabels it. The fix is to narrow the rule to two cases. One is Mode::liveDiskOnly. The other is an offline capture of a stopped VM whose disk was left by a suspend whose state is not adopted: `mode == Mode::offline && stateExists && !adoptState`. An offline capture that adopts the saved state includes RAM, so it stays unmarked, which is correct.

There is one edge case. In takeLiveQEMUSnapshot, a memory capture whose memory step fails falls back to keeping only the disk. The code already clears includesRAMState there. Since the record was built with takenWhileRunning false, it now also has to set that raw value to true before the metadata is rewritten, because what remains is exactly a disk-only live capture. That requires a setTakenWhileRunningRaw setter on VMSnapshot. Tests should pin down that memory captures, whether running or paused and including chain storage, report takenWhileRunning false, while disk-only captures still report true. Both the take response and list_snapshots need to agree. A test of the memory-failure fallback would also be worth having.